The quicksort bounds test does not cover a comparison that always puts every item, the pivot included, on one side. With such a comparison the scan can run to the end of the range. We need a test proving it stops at the last item, not one past.

The existing LargeAndAdversarialInputsStayBoundedAndInRange test feeds LKQuickSort a comparison that returns a random -1, 0 or 1, with SortProbe checking every index it is handed. A random verdict almost never keeps the scan going for a whole range, so the case where the scan runs to the end is left to chance. If the comparison answers the same way every time, even when the pivot is compared with itself, any scan that relies on meeting an item that is not strictly less (or greater) never stops early. It reaches the range's end, and an off-by-one there reads or swaps one slot too far.

I'll add a loop over the two verdicts, -1 and 1, under SCOPED_TRACE. Each pass uses a fresh five-item SortProbe and a comparison that checks both indices and then returns that verdict. The test then expects inRange. Five items are enough to make the scan walk the whole range. Any needed fix to LKQuickSort's bounds goes in that function's code and still needs a look.